When the window's systems never settle or a file conversion hangs, the test helpers wait a very long time before failing, which stalls the whole run. A hung test should fail quickly with its message, so shorter limits are wanted while still leaving room for real work.

Today WaitForSystems waits up to 60 seconds on SystemsSettled when the window is not yet ready, failing with "the operations were never made". Convert waits up to 120 seconds on the finished spy, but only if the button was enabled, became disabled after the click, and nothing was emitted yet. When something is broken these limits just add minutes of idle time to each failing test. More tests now go through WaitForSystems, such as the new test that types refused and partly typed names into each system box. That makes a long limit more costly, because every hang there would cost the full wait. I am cutting the limits to 20 seconds for the systems and 40 seconds for a conversion. That keeps the 1:2 ratio and still leaves generous headroom for PROJ database lookups and small file jobs on a slow machine.

I am keeping the early-exit conditions, the already-ready check and the already-finished check, so a fast path never waits at all. Only the two numbers change. A helper that polls, such as qWaitFor, is another option, but the signal spy already returns as soon as the signal arrives, so only the limits matter. The check for this is that the existing tests still pass and do not get flaky under the shorter limits. If a slow CI runner starts timing out, probably only the conversion limit needs a second look.